The State type and the code that advances it carry several hand-written copies of the same logic. The move constructor and move assignment each spell out how to empty the source. addIncrement also writes its own text for a bad component layout, and the solver's Jacobian helpers word the same problems differently. The goal is one shared wording for layout problems, so addIncrement and the solvers report them the same way, and one place that owns how a State is moved and copied. When both States have the same length, copy assignment must still keep the existing value storage, because a host may hold a view of it.

Right now copy assignment copies the rotations, the components and the named entries aside first. It then either swaps in a freshly copied vector or, when the lengths match, assigns `values` in place, and only after that swaps the copies in. The move constructor and the move assignment each reset the moved-from State by hand: values resized to 0, `indexer.size` set to 0, `needsIndexing` set to true, rotations, components and named entries cleared. That reset is the same code twice. The layout error in addIncrement is built locally from `describeKind`, the component's start and size, and `incrementEntriesRead`. The solver builds its own differently worded message for the same `findLayoutProblem` result.

I want the move paths and the general copy path in one shared lifecycle helper, so the body of a moved-from State is defined once. The one case I keep inline is copy assignment between States of equal length. That is the case where the storage of `values` must survive, since a host may be viewing it. The identity guarantee is easier to see when it sits in `operator=` itself than when it is hidden in a generic helper. Self-assignment and mismatched lengths go to the helper's copy-assign. In the equal-length branch I copy the indexer and the named entries into a throwaway `State rest(0)`, then assign `values`. Same-size assignment should not reallocate, so it should not throw. After that I swap the indexer and names in. Anything that can throw therefore happens before `*this` changes. I still need to confirm that constructing a State of size 0 is cheap and has no side effects. I also need to confirm that swapping a `StateIndexer` does not throw.

For the messages, addIncrement should keep throwing `std::out_of_range`, but its text becomes "addIncrement: " followed by the shared description of the problem. That description lives next to `findLayoutProblem` and covers every `LayoutFault`, not just the two range faults. The text changes. For example, a component reaching past the values now reads "the State's component at N (kind …) covers values outside its M values". The old message quoted value counts and the entries it read. Anything that matched the old wording needs updating.

The same sharing extends to the solver side. Its local `indexedCopy` and the increment-to-value mapping inside `Coordinates` move into the layout code so the helpers use them too. That belongs to the other files, but it means the header comment describing who words errors has to change as well.

Tests should pin down four things. First, equal-length copy assignment keeps `values.data()` unchanged and copies the indexer and names. Second, mismatched-length and self copy assignment give an equal State. Third, a moved-from State, whether constructed or assigned from, ends up with size 0, needing indexing, and with no rotations, components or names. Fourth, addIncrement on a component outside the values or increment throws `std::out_of_range` with the new wording and its "addIncrement: " prefix.